In crop mode, the area outside the chosen rectangle needs to show the photo at half its brightness, while the inside shows the photo unchanged. This is how people tell at a glance what they will keep. Each step of a drag also needs to stay cheap. Today a small move of the rectangle repaints the whole photo under the dimming, which makes dragging sluggish on large images. A step should repaint only the strips whose dimming actually changes. A test should pin down both the look and the bounded repaint.

Crop mode draws an overlay over the image widget, and dragging updates the chosen PixelRect. I still need to check how the overlay schedules its updates. A drag step probably calls a plain update() on the overlay, and perhaps on Image1, with no rectangle, so the whole photo below gets repainted each time. The dimming itself also has to be confirmed: outside the rectangle, each colour channel should come out at about half the original.

The fix is to work out, for each drag step, the region that changed. That is the symmetric difference between the old and new shown rectangles, in widget coordinates at the current zoom and scroll, widened a little for the border. Only that region should be passed to update(). I prefer this to caching a dimmed copy of the whole image and blitting it. A cached copy would still mean full repaints, and it would have to be rebuilt on every zoom change. A region update costs little and stays correct at every zoom level. The edge cases are rounding at fractional zoom, where the region must be widened by a pixel so no strips are left stale, and the case where the rectangle does not change at all, where nothing should be repainted.

For the test, I need an event filter on Image1 that adds up the regions of incoming QPaintEvents. I can't call the paint method directly. First I drag out a rectangle from 40,60 to 360,280 on a 401×301 photo, then grab picScrollBox. The outside points 20,100 and 380,290 should have red and green at about half the original, within 2. The inside points 100,100 and 300,250 should match the original exactly.

Then I install the filter and drag by a few pixels, from 200,170 to 203,172. The chosen rectangle should become 43,62 with size 320 by 220. The painted area should be more than zero and less than a third of 401×301. That bound leaves room for the border strips but catches any full repaint. The test also needs QPaintEvent included.